When the bank file's archive directory cannot be created, for example because a plain file already has that name, the user should get a clear message. It should say in the module's usual wording that the directory could not be created, name the directory with the system's own separators, and give the system's reason. After that it should say that the file was not made. The planted file must be left as it is, and no bank file should appear.

Failures to create a directory are currently reported in ad-hoc ways. The payroll tables build "Не удалось создать каталог " from the settings-style path and a SystemError text, and they check fs::create_directory's result together with fs::is_directory. The bank file path probably behaves in a similar or worse way. I am moving this into a single pair of helpers, os::createDirectories and os::createDirectory. Both call a shared check that treats "is not a directory afterwards" as the failure, so a file standing under the name still fails even when the creation call reports no error. In that case I substitute the error from the is_directory check, or errc::not_a_directory when that check reports none. The directory is named through shownNative, which uses preferred separators and drops a trailing separator, and the error is raised via fileFailure, so the wording matches everywhere. I prefer this to patching each call site, because the call sites are where the wording and separators have drifted apart. The bank file's archive creation probably needs to go through createDirectories; I still need to check that code.

The test plants a file at bank/archive and reproduces the system's own error_code by calling create_directories on it, so it does not hard-code platform text. It then pins three things: the result's reason, which is the exact sentence built from shownNative(planted) and SystemError(why).text(); the error box, which has that sentence followed on a new line by "НЕ создан файл " and the target path; and the outcome, with no bank files produced and the planted file's contents untouched.